The FTP layer and the transfer-progress code still use names taken from the Indy component library: TIdFTP, TIdComponent, TIdStatus, TWorkMode, TColor, ETlsError and EIdProtocolReplyError. These names say nothing about what the types do, and they tie the code to a library it no longer uses. The FTP client, its connection events, the status and work-mode types, the error types and the color type should carry plain, descriptive names. Every caller and test should use the same vocabulary, and behaviour should not change.

Today the FTP integration test for transfer progress builds a TIdFTP and connects to a test FTP server. It wires OnStatus, OnWorkBegin, OnWork and OnWorkEnd lambdas into a TransferProgress, and those lambdas take TIdStatus and TWorkMode. The test's ShowingView overrides SetGaugeForeColor(TColor) and records whether the color is clYellow. Elsewhere the same types are being renamed. TransferProgressView now takes ColorValue, from platform/colors.h instead of widgets/colors.h. TransferProgress's Status, WorkBegin, Work and WorkEnd take ConnectionStatus and WorkMode from ftp/connection_events.h. The client itself becomes FtpClient in ftp/ftp_client.h. Once those headers change, this test stops compiling until it follows.

In this file I switch the include to ftp/ftp_client.h and declare the client as FtpClient. I change the lambda parameter types to ConnectionStatus and WorkMode, and retype the override to ColorValue so it still matches the pure virtual in TransferProgressView. Each lambda body already forwards straight to progress, so those bodies don't change. The enumerator names clYellow, hsDisconnected and wmRead stay as they are elsewhere, so the comparison in SetGaugeForeColor stays as written. I keep this a pure rename: no aliases for the old names, so any leftover use of TIdFTP fails to compile and gets fixed.

The test should pin down the same behaviour it did before. The fetch drives the counter, label and gauge updates through the new signatures. The gauge turns yellow where expected, and disconnect is still reported. A compile failure anywhere means a reference was missed. Other users of TIdComponent-style events, such as the EventLog helper and the TLS tests, probably need the same sweep.